A payment has two parallel ways to describe an input fault. One set covers the calculation's errors and the other covers the texts' errors, and the code translates between them. This duplication means every new field or problem has to be added twice and mapped. Payment faults should have one description used throughout, from calculation to command-line and batch messages.

Today the calculation reports a PaymentError made of PaymentField and PaymentProblem. The text-reading layer has its own PaymentInputField and PaymentInputProblem, collected in PaymentInputErrors. FieldOf and ProblemOf map one onto the other, and the mapping falls back to kIncome or kOutOfRange in cases that shouldn't arise. The cleaner fix is to widen PaymentField with kConcept ahead of the others, keeping the command-line argument order. PaymentError then carries the shared InputProblem instead of a payment-only problem enum. The text layer can add calculation errors directly, and the mapping functions disappear. Keeping two enums with a static mapping would leave that drift in place.

In this file that means switching the using-enum to PaymentField and reading the first PaymentError from PaymentErrors. The kNames table indexes by the field's value, so the enum order must stay concept, income, payment, Sundays, minimum wage. The batch ColumnOf and the verifier's comparison against kBeyondTariff also need the renamed types. Tests should check that each field still maps to its argument name and batch column.